The test fake for the desktop workspace throws away the URLs it is asked to open and always reports success, whether opening a URL or selecting a file. Tests therefore cannot check what the window tried to open, or how it behaves when nothing opens it. The fake should record both and let a test make them fail.

Right now RecordingWorkspace keeps a list only of the paths handed to selectFile. openURL ignores its argument and returns true, and selectFile also always returns true. The controller is gaining a way to show why rows stayed "Not Removed", and its alerts now get an anchor. So tests probably need to assert which URL or file the window asked the desktop to open. They also need to drive the path where the desktop refuses, and so far the fake gives them neither.

I am adding an opened vector next to selected, so openURL records every URL the same way selectFile records paths. I am also adding one public opens flag, defaulting to true, which both calls return. I prefer a single shared flag to one flag per method: a desktop that cannot open things fails for both. Keeping the default true means existing tests see no change in the fake's answers. Tests should pin down the exact URL recorded, and that with opens set to false the controller shows its failure path and does not act as though the open worked.